The mesh file parser's formatting is out of step with the project's formatting settings. The namespace-closing comment uses different spacing, and one size computation is wrapped where the configured line width does not call for it. The file should match the house style so formatter runs leave it unchanged and reviews stay clean.

This is whitespace only. The anonymous namespace is closed with a single space before the trailing comment. The formatter settings used elsewhere in the project put three spaces before trailing comments, as the related device source uses after its global pointer declaration. The `needed` accumulation in `ParseMeshFile` is also split across two lines. That expression sums parts times 40, parts times vertices times 32, and faces times 6, and it fits within the wider column limit the other files now wrap to, so it belongs on one line.

I am leaving the arithmetic, the `MESHFILE_BAD_COUNT` check and the `in.Has(needed)` short-input check exactly as they are. No behaviour changes. Other sources are probably being reformatted the same way, including brace placement. The useful check is that rerunning the formatter gives no further changes and the existing parser tests still pass with no edits.